The pool needs jobs that announce their own completion at the end of their run and may be freed right after, with no owning worker or latch. Today the worker reads the job after it runs, which touches memory that may be gone.

Right now execute calls job.run and only afterwards reads job.latch. If that is null, it dereferences job.owner, stores job.done and may wake the owner. That is fine while the job outlives its run, because a latch or owner is still waiting on it. A detached job signals completion itself as the last step of run, so once run returns the job may already be destroyed. Every later read of latch or owner would then touch freed memory.

How completion is announced is settled before the job is offered, so I copy latch and owner into locals before calling run. Latch jobs keep setting the latch and owner jobs keep storing done and waking the owner. A null owner with no latch means the job is detached, and execute simply returns. I'd rather not add a flag that run sets, because reading it afterwards has the same lifetime problem. Whoever creates detached jobs must leave both fields null, and I still need to check where that happens. A test should run a detached job that deletes itself inside run under a memory sanitizer. It should also confirm that latch and owner completions still wake their waiters.